The logon dialog's failed-attempt lockout needs to hold up wherever a user can retry. Failures should be counted per logon name, without regard to letter case. The count should carry over when the dialog is cancelled, when a new dialog opens and when the program restarts. A wrong password entered through Change Password should count the same as one entered through OK. An unknown name should get the same messages as a real one. A successful logon should clear the count. A lock raised inside the password-change dialog should end the program. The tests need to pin all of this down.

The logon form tests today build one frmLogon in SetUp. The attempt helper types a name and password and clicks cmdOK. useLockout, which sets Security2 and FutureD4 on the Authorization row and reloads globals, is local to this fixture. Every existing lockout test runs inside a single dialog instance on a single context. Nothing checks whether the count is kept anywhere that outlives the dialog. Nothing checks the Change Password path either. Wherever the count lives now, the tests cannot catch a counter that resets with each new dialog. That is the gap I want to close.

The form is taking on a separate lockout component, and the change-password route gets its own refusal text, ChangeRefusedText. So the tests have to describe the behaviour from outside the dialog. I am splitting SetUp so that openDialog builds a fresh frmLogon the way the main window would. The type helper fills in the two fields. attempt and changeAttempt then differ only in which button they click. useLockout moves into the shared SecurityTest base along with a new restart helper. restart closes the databases and builds a new AppContext on the same folders, which is the only honest way to show the count survives a program restart. The old in-fixture useLockout goes away. Resetting the dialog before restart matters, because the old frmLogon holds a reference to the context being replaced.

With the default of three attempts, the expected message sequence is the general denial, then kWarning, then kLocked. The Status column turns "I" at the third failure. For the cancel case, I want one failure in the first dialog, then cancel, and a check that the dialog is hidden. A second failure comes in a new dialog and must not end the program. A third comes after restart and must lock. For the mixed-button case, I am using a small table of three accounts with different OK/Change patterns. The first message depends on which button came first: the refusal text for Change Password, the denial text for OK. The lock lands on the third attempt regardless. No change dialog should have opened, since the password was never right.

Per-name counting needs its own test. "jdoe" and "JDOE" share a count. Failures on "amy" and on a name that does not exist must not move jdoe's count. Afterwards Amy, with only one failure, still logs on with her right password, and the session initials prove it. An unknown name should see exactly the same three messages and end the program. It must leave the real account's status at "A". Otherwise the messages would tell callers which names exist.

A successful logon after two failures should clear the count. Two more failures in a new dialog should then give only the denial and the warning, with the account still active. Finally, when the change dialog reports that the lockout flagged the account (endOnChange), the logon dialog should close and mark programMustEnd. No session should be left logged on.

One existing test needs attention. WithoutLockoutEveryFailureGetsTheGeneralMessage assumed lockout is off by default. With lockout coming through shared setup, that assumption probably no longer holds. The test will now turn Security2 off explicitly and reload globals. The masked-mode passcode test and the code-of-the-day support test in the other security test files also need to go. The passcode field and the support logon are being reworked around challenges, so those assertions no longer describe the form.